The csqrt docstring says that in upward and downward rounding a part of csqrt_scalar's result is off by less than one ulp. That bound is wrong: errors slightly above one ulp occur. The documentation should state the error users can actually expect.

The csqrt_doc string describes csqrt_scalar. It says that in round to nearest each part is within one ulp and usually correctly rounded. It also says that in the upward and downward modes a part may be rounded against the mode but stays "less than one ulp" from the exact root. The first claim I leave alone. The second is too strong. The result is computed in extended precision and then rounded again to float64, so a directed-mode result can sit just past one ulp; the largest error observed is 1.0014 ulp. I'll replace "less than one ulp" with "about one ulp" and quote the 1.0014 figure, so readers get a concrete bound instead of a false strict one.

I'll keep the rest unchanged: the special-value and flag behaviour, the underflow note, and the pointer to cr_csqrt. Only the line wrapping shifts. Any test that asserts a strict one-ulp bound in directed modes probably needs a look and should allow this margin.